The object tests and their fixtures address classes and messages by bare numbers. They create class 3, send message 16, send -1 to destroy. A reader cannot tell what a test exercises without looking up the numbers. A renumbered or mistyped index goes by without complaint. Tests should be able to name the message they send, such as a timer's Start or a common Destroy, and the class they create, just as the production handlers do. Tests that deliberately probe an index no class declares must still be able to pass a raw number.

Today the test fixture's Create takes an int32_t class index and forwards it to manager->CreateObject. Send, SendForWord, SendForString and ExpectFailure all take an int32_t message. Every call site therefore spells a magic number. The other fixtures do the same, for example manager->SendMsg(script, 16) for setting a user variable. With the per-class message enums in bridge/messages.h, the comment window handler can switch on CommentWindowMessage::ShowComment, and the tests should speak the same vocabulary.

Create can simply take ClassIndex and convert it with ToWord, because tests only create real classes. Messages are harder. Each class has its own enum (TimerMessage, CommentWindowMessage, CommonMessage and so on), and some tests send indices that no class declares, to check the failure path. Overloading each helper for each enum would multiply the signatures. I add a small MessageIndex wrapper instead. It is implicitly constructible from an int32_t and, through a constrained template, from any enum via ToWord. Both constructors carry NOLINT because the implicit conversion is the point.

Edge cases: the template needs the std::is_enum_v constraint, probably so that it never competes with the int32_t constructor, which means type_traits is needed. Negative indices such as Destroy at -1 must survive ToWord unchanged. The helper bodies now have to read message.value, and the other fixtures switch to the named constants where they call SendMsg. Existing tests should pass unchanged. A test sending an undeclared number should still hit ExpectFailure with the same error text.